When a page drags out data of its own without a text, only our own drop targets can take it: the data goes out under a private type alone, so a text editor or any other text-taking target gets nothing. Drags also let the target choose to move, and a file manager that moves a dragged file takes it away from the user. Drags should offer copying only, and page data without a text should reach any target that takes UTF-8 text, byte for byte with line ends untouched. Closing the editor should also leave nothing from the helper on the host's standard error.

Today the drag source builds its GTK target list from the request. A file gives text/uri-list, a text gives the text targets, and the page's data gives only the private target application/x-revura-drag-data. The drag starts with GDK_ACTION_COPY | GDK_ACTION_MOVE. A drop target that doesn't know our private type sees nothing it can use when the page sends data without a text. And the move action invites a file manager to move the dragged file out from under the user.

For the actions, I pass GDK_ACTION_COPY alone to gtk_drag_begin_with_coordinates. For the data, when there is custom data and no text, I add text/plain;charset=utf-8 and UTF8_STRING under a new dataTextTarget info, ahead of the private target. When the page does give a text, the text targets already carry that text, so the data stays under its private type only. That covers both cases without two payloads competing for the same text types. In onDataGet I could serve the new targets with gtk_selection_data_set_text, but GTK's text conversion turns line ends into CR LF for the text/plain types. Instead I hand over the page's bytes as they are, with gtk_selection_data_set and the target that was asked for, taken from gtk_selection_data_get_target. That also serves the private target, which used to be labelled with dataTargetName explicitly. The comments on the drag source and on the StartDrag command need to describe the new offer and the copy-only action.

The test's XDND drop target has to change with it. Right now it always prefers text/uri-list, then UTF8_STRING, then whatever comes first. To act like a text editor it takes the types it wants as a constructor argument and fetches the first of those that is offered. It also records the source's XdndActionList and the action each XdndPosition suggests, so the test can assert that both are exactly XdndActionCopy for every drag.

In the window-and-desktop test, the expectations for existing drags get stricter. A file with data now offers exactly text/uri-list, text/plain;charset=utf-8, UTF8_STRING and the private type, in that order. The same list applies to the dragstart and drop-time drags in slots 5 and 6. The escape-cancelled data-only drag now offers the two text types before the private one. I add two drags, taking the count from 8 to 10, both into text-only targets. One drags data with a file and expects text/plain;charset=utf-8 with the data `{"s":7}` exactly. The other drags data alone, picks UTF8_STRING, and carries an escaped newline inside the JSON plus a trailing real newline. That pins down that line ends arrive untouched. Both should resolve null on the page's side.

The stderr part is separate. Over a hundred open/close cycles a helper is often cut off while it still has something to send. It probably reports that on its standard error, which lands in the host's. A helperLog message kind now exists in the protocol, so presumably the helper's logging travels to the host that way. How an ordinary shutdown is reported still needs a look on the helper's side, so that it stays quiet. The test asserts that run.errors never contains "revura-webview-helper".

Edge cases to keep in mind: a drag with text and data must not offer the data as text. A drag with neither text nor data adds nothing new. Cancelling must still fail with "Drag failed" even though more types are now offered. And expectNoXErrors must hold, since the target now reads a property off the source window.